sorane-cli only prints each converted name as text, either Hangul in UTF-8 or a list of codes. There is no way to get the picture the main window draws for a name, a 329×24 image, without opening the window. I want a `--png` option that writes that picture as a PNG, with white made transparent. When several names are converted, the file name needs a `{n}` placeholder for the name's number: its position among the arguments, or its line number when names come from standard input. A name that fails to convert gets no picture. A file that cannot be written should be reported and should count as a failure.

Today `ConvertOne` converts one name and appends the formatted result to `out`. On success it ends the line and returns true. If a `sorane::Error` is thrown, it ends the line so it stays empty, flushes stdout so stderr stays in step, reports the error with `where`, and returns false. `main` calls it once per argument, or once per line of standard input with `line_number` counting from 1. It passes only `options.format`, so nothing can reach a picture target or a name's number.

I'll give `ConvertOne` the whole `Options` and a `number`. For arguments that is the 1-based index; for standard input it is `line_number`. I'll declare the `CodeList` outside the `try` so the picture is written only after conversion and formatting succeed. Writing also stays outside the `catch`, so a file error is not mistaken for a conversion error. A separate `WritePicture` does nothing when `options.png` is empty. Otherwise it builds the path with `PngPath`, draws with `ResultPicture`, and writes with `WritePng`. On failure it flushes and prints the path with a message, and the false return turns into `kSomeFailed` through `all_converted`. Keeping the Qt-backed writer in its own header is meant to keep Qt linked only into the executable.

The harder case is a fixed file name with more than one name. For arguments, `ParseCommandLine` can reject it because it knows the count. For standard input the count isn't known up front. I could buffer all input first, but that would hold back output for a reader streaming lines. Instead I'll check when the second line arrives: if `--png` is set without `{n}`, flush, print `kPngNeedsPattern`, and return `kUsageError`. The first name's output and picture are already written by then, which I accept. A single line from stdin with a plain file name stays valid.

Edge cases: numbering follows raw line numbers, so blank or failing lines still use up a number. `PngPath` replaces every `{n}`, not just the first. The flush before each stderr message keeps the interleaving that already holds for conversion errors. Other changes go with this one. The parser needs to accept `--png` and `--png=`, reject an empty value, and reject several arguments without `{n}`. The help text needs the new option. `Options` gains a `png` field.

Tests should run the real binary and read the files back with Qt. They should compare pixels against a direct `GlyphRenderer` drawing of the codes that the same run printed, and check that white comes out transparent. They should confirm that a pattern numbers argument names in order and numbers stdin names by line, and that a failing line gets no file while the others still do. It is worth adding checks for the usage error on a second stdin line and for an unwritable path giving exit code 1.